Encoding with error diffusion gets little or nothing from extra threads when the per-pixel choice is cheap. Under diffusion the rows advance almost in lockstep, and each worker does row bookkeeping at every pixel on top of the actual colour work. For the cheap methods that overhead, plus passing row progress between processors, costs about as much as the work itself. I want diffusion encodes, in every encoder that uses the row-by-row diffuser, to carry less per-pixel overhead and not to be slowed down by threading that cannot pay off. The encoded output and the reported error must stay exactly the same.

Right now the row-addressed steps of the Diffuser each take a row number. vStartRow(iY) clears the array for row iY + 1 when diffusion is on and iY is not negative. vAdjustAt and vDiffuseAt both take iY as well. At every pixel they check it and m_bEnabled, then call pfRowErrors(iY), and vDiffuseAt also calls pfRowErrors(iY + 1). Each row's error arrays are the same for its whole length, yet they get recomputed for every pixel of every row. That overhead sits in exactly the loop where the cheap searches spend only about a tenth of a microsecond.

I want oStartRow(iY) to resolve both pointers once and hand them back as a small tdRow holding m_pfCurrent and m_pfNext. vAdjustAt and vDiffuseAt then take that row. A null m_pfCurrent stands for "diffusion off or no valid row", so the per-pixel test becomes a single pointer check. This lets vDiffuseAt become const, like vAdjustAt already is. I prefer this to caching a "current row" inside the Diffuser, because several workers run different rows at once. The row context belongs to the caller's stack, not to shared state. vMeasure still runs whenever the column is in range, so the squared-error sums stay the same when diffusion is off. One difference: a negative iY used to make vDiffuseAt skip measuring entirely, and now it measures but does not spread. The callers I know of start at y = 0, but that needs a look.

Every caller has to follow. That means the YJK encoder loop and aucConvertRows for the indexed and RGB writers, plus the header declarations. Separately, the row pointers don't remove the cross-processor handoff of the row-above count, which happens at almost every pixel. So I will drop to one worker under diffusion when the method is cheap. For YJK, only the gradient-descent, area and brute-force searches keep several workers. For indexed output only CIEDE2000 does, and for RGB any delta other than RGB and Hit9918. iEncoderWorkers gets the factor and a bCostly flag for this. The Diffuser is then built with the worker count that results.

Tests should check that the output bytes and the error triple are identical between one thread and many, with diffusion on and off, for each method. They should also cover rows that are exactly 4 pixels wide and edge columns where iX falls outside the width. The benchmark should take a thread-count argument, so single- and multi-threaded diffusion runs can be compared directly.